Reading the database file or a kept online copy to produce a package is slow for large databases. Each one is read into a fresh buffer that grows page by page, and on a big file that costs a page fault for every small page as it is first written. The key-replacement code already avoids this for its own whole-database buffers. Upload packages and kept-copy packages should get the same treatment. Both paths should also share one way of turning a file into a package. Results must not change: with a key, only a file that opens under it becomes a package.

Today Vault::upload_package and Vault::kept_copy_package each repeat the same steps. They call read_file_bounded with kDatabaseFileReadLimit into an empty std::string, then call tamrel_storage::database_to_package on the bytes. upload_package also first checks container_opens with kDatabaseMagic under key_. Neither reserves anything beforehand, so the string reallocates as the read fills it. The fresh memory is also faulted in at 4 KiB granularity. The key-replacement code already has reserve_with_huge_pages, which reserves the buffer and advises MADV_HUGEPAGE over the 2 MiB-aligned span inside its capacity. It is private to that file.

I'll move reserve_with_huge_pages into the shared file utilities, declared next to read_file_bounded, and drop the copy and its sys/mman.h and cstdint includes from the key-replacement file. Then I'll add one local helper here that both Vault methods call. It takes a path and an optional key pointer; nullptr means no tag check, which preserves kept_copy_package's current behaviour. Before reserving, it stats the file. It only reserves when the size is positive and no larger than kDatabaseFileReadLimit, so an oversized or missing file doesn't trigger a huge allocation only to be rejected by the bounded read.

Edge cases include a file that changes between stat and read. The reservation is only a hint, so read_file_bounded still enforces the limit. I'm assuming it keeps the reserved capacity when it clears and appends, which is worth checking. madvise failures are ignored, since the call is only advice. Tests should cover the same behaviour as before. Upload rejects a file under another key or one that isn't a container. A kept copy converts without a key. A missing file and an over-limit file both yield nullopt, and a valid file's package bytes are unchanged.